orvane-admin finds its commands only through static initialisers in each command file. If one of those files is not linked in, its command silently disappears from dispatch and from the usage text. Every command (check, code, lims) should always be available and listed in a fixed order.

Today the code command file defines an anonymous-namespace `registered` constant whose initialiser calls registerAdminCommand with the name "code", its usage text and codeCommand. The check and lims files do the same. The command only exists if that object file is linked and its static initialiser runs. Probably these files sit in a library where nothing else refers to them, so a linker can drop them. The registry is also a QMap, so the usage lines come out sorted by name rather than in a chosen order. I could keep the registry and force a reference to each `registered` flag, but that keeps the fragile mechanism. Instead each file exposes a plain function, here runCodeCommand forwarding to codeCommand, and main keeps one table of name, usage and function.

The usage text for code moves into that table word for word. The header drops AdminCommand and registerAdminCommand and declares the three run functions. The IsoCoding header has moved from bath to iso, so the include changes here too. Behaviour must not change: an unknown or missing command still prints usage and returns 2, `--help` returns 0, and `code` still exits 1 when a report is refused. A test should check that the usage lists check, code and lims in that order, and that `code` still dispatches with that exit code.